The gauge-log command line still speaks only Portuguese when the user has chosen English. Its usage text, its per-line complaints about malformed rows (wrong number of fields, values that are not numbers), its closing notes about unreadable input or unwritable output, and the names of the gauge boxes in argument errors all come out in Portuguese. The window and the other tools are meant to follow the chosen language, so this command, and the shared CSV and batch messages it prints, should too. With Portuguese chosen, every message must read exactly as it does today.

Right now the gauge-log code puts its messages together from Portuguese pieces. WrongFieldCount picks one of three phrases by Layout and then appends ", há " and the count. NotANumber builds the quoted text by appending, a form that exists only because GCC 12 gives a false -Wrestrict warning at -O3 on the plain concatenation. The read-failure and flush-failure notes are literal strings. kUsage is streamed as it is. The box captions from Inputs(Calculator::Gauges) go straight into ReadNumber. None of this passes through the catalogue, so choosing English changes nothing here.

I'll send each message through resmat::Translate as one whole sentence with numbered placeholders, not translate fragments and join them. English wants its own word order and its own form of "há", so the count belongs inside the sentence the translator sees. That gives three complete WrongFieldCount sentences, each ending in "há %1.", and one "'%1' não é um número válido." for NotANumber. The second also removes the hand-built string and the GCC workaround comment, because the concatenation that triggered the warning is gone. The caption is translated where it is read and not inside ReadNumber, because the same captions also label the window. The InputBox comment should say that captions are stored in Portuguese and always shown through Translate.

The same treatment has to reach the shared pieces this command prints. In the batch runner, WrongFieldCount becomes "esperados %1 campos, há %2." and its NotANumber, read-failure and flush-failure messages move to Translate as well. In the CSV reader, LineMessage becomes "Linha %1: %2". CellMessage currently builds a line message and then trims its trailing ": ", so it becomes its own sentence, "Linha %1, coluna %2: %3". The reader's faults about over-long lines, too many fields and unbalanced quotes get the same change. Plane-state usage, the yield caption and the "Polo" label need it too. The catalogue still needs a look: it must hold an English entry for every one of these keys, and the keys must match byte for byte. Otherwise the lookup misses and the Portuguese text comes back silently.

Edge cases: the user's text fills %1, so if it happens to contain "%2" it must not be substituted again. The FillPlaceholders test that each part goes in its place once probably covers this, but I should check. Unknown text must still come back in Portuguese with its placeholders filled. The existing test that uses "Linha %1: %2" as its example of unknown text now collides with a catalogued key, so it should switch to a phrase the catalogue does not know. New tests should pin each gauge-log message in both languages and check that Portuguese output is unchanged.